The realistic-town evaluation only checks the camera with every building in each picture traced. A user who has just started clicking has traced only a few buildings, and we don't know how the check behaves then: whether it stays quiet on a right camera and whether it still catches one that is a few degrees off. We also never run the check on a real photograph's hand-drawn walls, only on the synthetic town. The report should add a few-clicks result for right and wrong cameras, plus a verdict for sample picture 1 using its own clicks and altitudes.

For each picture, the evaluation now traces every true building with the right camera, counts the verdicts into the Part's right, wrong and cropped Counts, and prints a summary per half. That answers "does the check work once the picture is fully traced?" It does not answer the question about the first moments in the window, when the user has clicked two or three roofs. The checking code is changing for exactly that case: duplicate readings of one edge now count once, each vertical carries the index of its roof, and the alarm level comes from a Student t quantile over the number of distinct roofs. The evaluation has to show what those changes buy.

So in EvaluatePicture I will take the first kFewClicks buildings (three) and run the same TraceAll and Check as the full case. The result goes into a new fewRight Counts. Then I reuse Wrong(right, delta, w) at -3 and +3 degrees to fill fewWrong, checking each against the wrong camera's own tilt, just as the existing wrong-camera loop does. I could have sampled three random buildings. Taking the first ones in the picture's order is simpler and deterministic, and it fits the comment that these are "as early in the window". The slice is clamped with std::min against p.buildings.size(), so a picture with fewer than three buildings just uses all of them instead of reading past the end. Report gets one more line giving pictures, agrees, unknown and disagrees for both Counts. Part needs the two new members, and I will put the constant next to the verbose flag.

The second gap is realism. The town pictures follow the model exactly, but sample picture 1 has walls that follow real, hand-drawn lines. Before the wide-picture loop in main, I will load the sample image, take SamplePictureScene(1)'s clickPoints from the newly included scene header, and build a TrueBuilding from each click, with the other fields left empty or zero. The check only needs the click positions. I trace with realpics::CameraOf(1, width) and print one verdict line with VerdictWord and CameraReasonText. The label says 7 clicks. That is the scene's click count as I understand it, but I should confirm it against clickPoints.

With --residuals I also want every measured vertical on the sample. The wanted angle points from the vertical's position to the nadir at column 0, row NadirOfTilt(tilt, width). The got angle comes from the vertical's own direction. I print their difference together with sigmaAngle, both in degrees, so I can see whether the stated uncertainty covers real edges. In that mode the program returns right after the sample. That stops it before the per-picture residual output it used to print for the tuning half. For now I accept this as the price of a focused look at the real picture, but it is worth remembering when recalibrating kSharedTiltError.

Other code touched by this needs a look. TraceTool::CheckCamera now stamps a roof index on each vertical, and the evaluation's TraceAll path probably has to do the same. If it doesn't, every vertical keeps the same default roof, the roof count collapses, and the alarm level sits at the widest t value.

What the run should settle: on the right camera, three clicks should almost never disagree, though unknowns are acceptable. At ±3 degrees, the few-click result should mostly disagree or honestly say unknown. Sample picture 1 should come out agreeing with its own altitudes, and its residuals should fall mostly within a couple of their sigmas.